The randomized edit-layer test still checks single-byte overwrites, inserts and deletes against a plain byte vector. The document now also supports edits of many bytes at once, grouping several edits into one undo step, and undo and redo. None of that is covered by the model, so a wrong replay or a lost step would go unnoticed. I want the same random sequences to mix in bulk edits, groups, undos and redos, and to check each result against a simple history of whole contents. Saving should clear the history, except when there was nothing to write.

Right now Model::RandomEdit picks a kind and an offset up to size + 1, applies the edit to the document and to bytes_, and uses ASSERT_EQ to check that the document's accept-or-refuse answer matches. It returns nothing. The two tests drive it for a random number of steps per sequence, or for 20000 steps in the long session, and compare reads after each one. There is no history in the model, so nothing here exercises CanUndo, Undo, Redo, the bulk calls, or grouping.

I want the model's history to be as simple as possible, so it cannot share a mistake with the document's piece replay. Each undo step is a whole copy of the byte vector taken before the step. undo_ and redo_ are stacks of Bytes. An undo pushes the current bytes onto redo_ and restores the top of undo_, and a redo does the reverse. Any edit that is accepted pushes the pre-step copy onto undo_ and clears redo_. This costs memory, but the files are small, so it is fine, and any difference is then clearly the document's fault. The step needs to know whether an edit was made, so RandomEdit returns its expected verdict. That also means switching its ASSERT_EQ to EXPECT_EQ, because ASSERT can only be used in a function that returns void.

The new RandomStep picks from ten outcomes. Two of them are undo and redo. For these it checks that CanUndo or CanRedo and the has_value of the returned range match whether the model's stack is empty. It also checks that the range ends within the restored size. When undo_ becomes empty, the document must report IsModified false. That holds only because the model's history starts at the last save, or at open. One outcome opens a group and makes one to four edits inside it. Each is either single-byte or bulk, and the group counts as one step if any edit inside it succeeded. This relies on refused edits leaving no step behind, which the interface promises. I skip groups when keepPositions is set, because bulk edits at random offsets would move bytes and break the SavesInPlace expectation. Undo and redo can stay in that mode, since undoing an overwrite, an append at the end or a delete of the last byte keeps positions too.

RandomBulkEdit makes a count of 1 to 12 random bytes at an offset up to size + 1. Overwrite and delete are accepted only when offset + count fits. Insert is accepted when offset <= size. The model iterator is clamped with min(offset, size) so it is never formed past the end, even on the refused paths.

On save, the header says a document with nothing to write keeps its history. So I read IsModified before calling SaveAndCompare. If it was modified, I clear the model's stacks and expect CanUndo to be false afterwards. If not, the old history still fits the file and stays. After the save I take one more random step and compare all bytes. This catches an undo that reaches across a save, or a history that was wrongly kept or dropped.

Both tests switch from RandomEdit to RandomStep. The long session then runs 20000 mixed steps with a random read after each one and full comparisons at intervals. That should surface drift in the piece tree or the history over long sequences.